The tests that start the real program all read its log from one fixed file in /tmp. Two test runs at the same time, or a leftover file from another user or run, can overwrite or delete each other's log, so a line from one run can count for another, or a run can fail for no reason of its own. Each test should get its own log location, while still seeing only lines from the current launch. The launch, wait-for-line and read-log steps are also copied into every test file and should be shared.

Right now this crash-safety test, like the process-shell, telemetry, runtime and X11 program tests, defines `logPath` as "/tmp/Tarnwick.log". Its `launch()` removes that file and then starts a `ChildProcess` on `ChildProcess::programPath()` with an empty DISPLAY and WAYLAND_DISPLAY and a private HOME. `waitForLog` polls the file with `waitUntil`. A static `at()` finds where a piece first appears in the file. Every failure message reads the file again through `TempHome::readFile(logPath)`. The other files repeat the same pattern, some with their own `count` or `inOrder` helpers.

The trouble is that the path is shared. The private HOME keeps preferences apart, but it does nothing for the log. If the suite runs in parallel, or two checkouts run at once, one test's removal deletes another test's log in mid-run, and lines from a neighbour can satisfy `waitForLog`. I want a per-fixture object that owns a log path of its own. It starts the program with that path in the environment, waits for a line, reads the log back, and hands back the same `ChildProcess` handle the tests already use. The fixtures keep their `TempHome`, so making the log location part of the test's own state fits how they already isolate HOME. I could instead point the log into the temp home. But the runtime and telemetry tests do not set HOME, so a separate owner that does not depend on HOME is cleaner. The process-shell test sets `TARNWICK_LOG_FILE` explicitly from `tarnwick.logPath()`. I still need to check that the program honours that variable and prints it in its "Tarnwick launch. logFile=… verbose=false" line.

The key edge case is in this file. `AKilledRunGetsTheUsersColourBackBeforeTheNe…` launches twice in one test: the first run is killed with SIGKILL, then a second run starts. The old `launch()` removed the log each time, so `waitForLog("Tarnwick launch.")` for the second run could not match the first run's line. The `at()` positions, which must come in the order recovered < applied < override < active < launched, also referred only to the second run. The shared helper has to keep that behaviour: each launch must begin with an empty log at the fixture's path. Otherwise the ordering check would quietly read the first run's offsets. `at()` becomes a const member that reads `tarnwick.log()`.

The timeout is a second thing to settle. This file waited 30 seconds by default and the process-shell test 20. The new calls pass no value, so the shared default must suit the slower crash-recovery path. I need to confirm it when I write the helper.

Other things have to move with it. I drop `logPath` and the duplicated helpers everywhere, and the `<filesystem>` include everywhere but the process-shell test. `count` becomes a shared `occurrences`, and `inOrder` probably moves into the support header as well. `ChildProcess` stays the return type of `launch()`, so the new header has to bring it in. The `TarnwickProgram tarnwick` member sits after `TempHome home` in each fixture. Every message that used `TempHome::readFile(logPath)` switches to `tarnwick.log()`. The telemetry test's "no outbox trouble" check reads the same log through the new owner.

For tests, the existing assertions mostly carry over unchanged. The process-shell assertion that the launch line names `logFile=` with the fixture's own path is the direct proof that the program writes where it is told, not to /tmp. The two-launch crash test, with its ordering check, shows that a second launch starts from a clean log. Together they are enough.